A spanning add or update whose archive name ends in ".exe" fails today with "SFX not supported" and zero files done. That can leave the old set half overwritten. It should write a spanned set that comes with a working self-extractor, and keep the complete copy if writing fails.

In FinishSpanAdd, once the archive is closed, an ".EXE" target raises SFXNotSupported and sets FilesDone to 0. By that point the old volumes may already be partly overwritten. The joined, updated temporary archive at TempName is then the only complete copy, and it is thrown away. The non-EXE branch goes on to write volumes normally. I want the EXE branch to write the set under the ".zip" name as numbered volumes, plus a detached self-extractor under the ".exe" name. That self-extractor holds the stub and the set's directory and names the last volume.

I'm putting this in a separate WriteSelfExtractingSet that returns true when volume writing failed. That matches how KeepCompleteCopy is used: keep is set only when an existing set is being changed, so a fresh add that fails does not leave an extra copy behind. The helper needs a working SFX name in the private temporary folder, which raises 11009 if a ".zip" of that name is in the way and may not be overwritten. It also needs an overwrite confirmation that refuses when unattended, and it must put the SFX settings back afterwards. The SFXNotSupported constant is no longer needed. Tests should check the volume names and the exe's probe and content, that the temp folder ends up empty, that the options and ZipFileName are unchanged, and that a missing stub leaves nothing behind.